The main window has no way to pick the interface language from its menus. We want a language submenu that offers an automatic choice and one entry per language the program ships, with the current one checked. Separately, the splash screen stays up over the main window once that window has appeared, and it should close then.

This header declares the main dialog class. Today it has no member that builds a language menu, and nothing that remembers whether the splash has been dismissed. I'm declaring two methods. FillLanguageMenu builds the submenu: the automatic entry first, then one entry per language at ids 40500 + n. MarkLanguage sets the check mark on the current entry. OnInitDialog calls FillLanguageMenu before TranslateControls, so the entries exist before the controls are translated. Marking is its own method, probably so it can run again whenever the menu opens or the language changes, instead of rebuilding the whole menu each time. The GTK side now lets any command item carry a check, and it refreshes marks without counting them as user activations. I'm also adding ids for the set-output and source-details buttons.

For the splash I add a splashDone_ flag. OnTimer calls SplashClose once, the first time the window is visible and not iconic. That way a window that starts minimised keeps its splash until it is restored. A test should check that the splash closes exactly once, and that the language mark follows the active language.